Plots with a lot of text use far too much memory when written as PDF. Today the cairo glyph path issues one show-text call for almost every text, because any change of font, placement or colour, and any stroke, polygon or clip drawn in between, ends the pending run. Cairo's PDF surface keeps every such call until the page ends, so a label-heavy page costs more memory than its drawing. Text should reach cairo in far fewer, larger calls. The picture must stay the same, with every character in its right colour and under its right clip.

Right now `CairoGlyphFonts` holds a single `m_run`, which records a face, a font matrix and a colour. `add` shows that run first whenever the next character's face, matrix or colour differs from it. The painter also calls `show` before every stroke, polygon, clip and at `finish`. A typical plot mixes axis lines, tick labels, titles and curves, so each label ends up as its own `cairo_show_text_glyphs` call. On a PDF surface cairo keeps all of those calls until the page is done. The count of calls is the cost, and the count of characters matters much less.

Opaque paint in one colour covers the same pixels whatever order it is laid down in. So everything drawn in one colour can be gathered and painted later in any order, and the gathering only has to be emptied when the colour changes, at a clip and at the end. Inside one colour I key the gathering by face and font matrix, since those are exactly what a single show call can carry. Characters from many texts that share a face and matrix then go out in one call, each glyph at its own origin. The colour no longer belongs to a run. `show` takes it from the caller, because the painter is the one that knows when the colour changes. I keep the runs in a vector and search it linearly using `sameMatrix`, the comparison already used to decide whether a character joins a run. I don't use a map keyed on the raw matrix, because that would stop using `sameMatrix`. The number of distinct face and matrix pairs within one colour should be small.

The alternative the code suggests is to keep the single run and simply stop flushing it before strokes. That does not help here. Labels alternate between fonts and orientations, for example rotated axis titles next to upright ticks, so the one run would still break constantly.

There are edge cases to handle. One run must not grow without bound, so when a run reaches `kRunGlyphs` characters, `add` shows it immediately. `add` keeps `m_color` set to the character's colour so that this early show paints in the right colour. That works because the painter only ever gathers under one colour. The painter also needs to know whether anything is pending, so I track `m_gathered` and expose `empty()`. `showRun` subtracts a run's size from the count with a floor at zero, and clears the run so it can be reused. `show` paints every run and then clears the whole list. A filled polygon goes out immediately while characters of the same colour stay gathered. Those characters are then painted after the fill, which is the same colour and gives the same pixels. A clip does change meaning, so it has to paint everything gathered before it applies.

The cairo painter needs a matching `paintIn(color)` that flushes the pending strokes and gathered glyphs on a colour change. Strokes should then break only on a width change, and clip and finish should go through a single `paintGathered`. The SVG backend takes the same idea for its own output so that the two stay alike. The header's comments and the `Run` struct lose the colour field.

A test should render a page with many labels in a few fonts and orientations, interleaved with strokes. It should check that the PNG output is pixel-identical to drawing each text separately. It should check that colours survive several colour changes, that text drawn before a clip is not clipped by it, and that more than `kRunGlyphs` characters in one face all appear. It should also check that `empty()` is true after `show`. Where possible it should confirm that the number of show calls on a PDF page now follows the number of colours and faces rather than the number of texts.